Several source and test files no longer match the project's formatter output. Initializer lists laid out by hand, trailing comments, nested conditionals, wrapped calls and a long failure message are each wrapped or aligned differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on these files. The files should be brought into the formatter's layout with no change in behaviour: the same values, in the same order, the same test parameters and the same messages.

In the charset test, the kPages table is laid out in hand-made columns. 1125 is squeezed in after 863 on the first row, so the row is longer than the column grid the formatter would build. The probes vector in LongTextsAtEveryPlaceAroundTheBlockEnds uses four columns over three lines. The ADD_FAILURE stream breaks before " instead of " even though more would fit on that line. None of this is wrong in behaviour, but the formatter lays these out differently, so the code keeps drifting from the formatted layout.

I will take the formatter's layout as it is and not rearrange things by hand. It may be tempting to move 1125 into numeric order while I am in kPages, but I won't. The order of that array probably decides the order of the parameterised test instances, and this pass should change layout only. The probes keep their order, so the optional probe from characters.three still goes on the end. The failure message keeps the same pieces in the same sequence.

The same pass also covers the other files. The EarlySync trailing comments get one common alignment column. The pthread_attr_setstacksize call wraps after the open parenthesis. The nested conditional in the SafeOutputFile test lines up with its siblings. The HasShiftStates family list becomes an aligned grid. To verify, the formatter's check should report nothing on these files. The build and the existing charset, EarlySync and SafeOutputFile tests should pass unchanged, since no token changes.